Range requests for local-file URLs are handled by a hand-written parser that is private to its source file. It cannot be tested on its own, and it may disagree with how libsoup reads the same header. The range handling should follow libsoup's parsing and be testable directly, so that ranged reads of large files behave predictably.

Today `serveLocalFile` pulls the Range header text out of the request headers and hands it to a local `parseRange`. That function accepts "bytes=a-b", "bytes=a-" or "bytes=-n". It gives up on anything with a comma, checks the digits itself and calls `std::stoull`. Because it sits in the anonymous namespace, no test can reach it. Since the header arrives as `SoupMessageHeaders` anyway, I'd rather let `soup_message_headers_get_ranges` do the parsing against the file size than keep my own grammar. I'll declare `parseRange` and `RangeKind` in the header so tests can call them, and the caller then passes the headers pointer as-is.

The semantics stay the same. A null pointer, no header, or anything other than exactly one range means None, and the whole file is served. I copy `ranges[0]` before freeing the array. A suffix longer than the file starts at byte 0. A start at or past `size` is Unsatisfiable (416), which also covers an empty file before `size - 1` could underflow. The end is clamped to `size - 1`. I still need to check how libsoup itself treats an out-of-range start or a zero-length suffix. Tests should cover each of these cases, plus a missing header.